When device registration succeeds on the service but the keychain refuses to store the device record (for example, the disk filled in the meantime), the pending-requests screen still shows the registration success message. The device then has no stored id. The screen should instead show the no-keychain message and report the registration to the host as failed. Without that, people are told registration worked when it did not.

Right now `registrationSucceeded` saves the certificate and then shows the success custom view. Only after that does it call `saveSecureNumberAndDeviceSettingsInKeychainWithKeyUserEmailAndServerURL`, which returns void. It then goes on to save login tokens and set `isDeviceMatch_`. The cause of the problem is in the singleton. `writeRecordMapLocked` logs a failed `setObject` and returns quietly, and it also returns quietly when the map cannot be turned into text. The save method returns quietly too when there is no current user. No caller can find out whether anything was stored.

I'll make both methods return bool. The controller then saves first and shows success only if the save worked. On failure it sets `statusCode_` to 0 and `responseObject_` to the no-keychain message, shows it with `POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE`, and returns. That tag's OK path probably reports `deviceRegistrationFailed` to the host and pops to home, but that still needs a look. I'll move the message text into a shared constant so the header's `kNoKeychainMessage`, `unableToFetchKeyChain` and this path all use the same wording.

The test should fail the keychain write with a file-size limit while the certificate reply is on hold. It should then check four things: the service still lists the device, no success view is up, the alert has the no-keychain text and that tag, and the stored device id is empty. Tapping OK should land on home with one `deviceRegistrationFailed` call whose status is 0.